The kernel cache hands back the wrong kernels when two locations share a response factor but differ in another part of their response: the aquifer ratio a/W, the streambed value lambda', or which response table they use. The second location silently gets the first one's kernels, so its depletion results are wrong. Each distinct response should get its own kernels. Identical responses should still share one entry, so that caching keeps saving work.

The cache today is probably keyed only on the response factor. The existing test looks kernels up with a bare float (cache.get(20.0f)) and checks factor() on the result. That works while the factor fully decides the kernels. But a LocationResponse also carries its method, a second parameter (a/W for AlluvialAquifer, lambda' for StreambedResistance) and a table index for ResponseTable. Two responses with factor 150 and different a/W therefore collide on one entry. I want the lookup to take the whole LocationResponse plus the tables, and to compare method, factor, parameter and table index. Rebuilding kernels on every call would also fix it, but it throws away the sharing the cache exists for. Keying on the table index rather than the table contents seems enough, because the index refers into the one tables vector passed in. I still need to check whether fields a method ignores (the parameter for tables, the index for the analytic methods) should be normalised, so that equal responses don't split into separate entries.

The test runs three rows, one per differing field, each against a fresh cache of capacity 4 and two small tables. For each row it checks four things. The two responses get different kernel objects. Asking for the first again returns the same pointer, so sharing survives. The second's kernels equal a freshly built ResponseKernels value for step months 1 to 48 wherever j + k stays within 120. At least one value differs from the first's kernels, which proves each row really tells the two responses apart rather than passing trivially.